The unit tests cover faults twice. Several cases in the scripted-line tests are already exercised end to end by the reply-fault suite. In the type-six resend test these are a broken check on a positive answer and answers cut short, whether the board went quiet or sent its start text mid-frame. Keeping both copies makes the unit suites slower and means every behaviour change has to be edited in two places. The unit tests should keep only the cases the e2e suite does not reach, and they should say where the dropped cases are now covered.

The type-six resend test, UnansweredOrSpoiledAnswerIsLostAndTheSameFrameGoesAgain, loops over a table of first answers and expects the same frame to go out again. There are two helpers. spoiledCheck builds an answer whose trailing check byte is flipped, for acknowledgement 0x02 or 0x03. halfOf truncates a wire answer. They feed four of the five spoiled rows on top of "no answer": broken check, broken check over a spoiled acknowledgement, too short, cut then quiet, and cut then the start text. The plain broken check on a positive answer and both cut-short rows overlap the e2e reply faults (EveryReply), so these are the rows I drop.

I keep "no answer" with its 50 ms attempt window. I also keep "too short" and the 0x03 broken-check case, both at 3000 ms, since the e2e suite probably does not produce a failed check on top of a spoiled acknowledgement. With only one spoiledCheck user left and no halfOf user, I inline the spoiled payload into that row's lambda. It no longer captures anything, so it needs no [&]. The header comment has to match: it drops the cut-short wording and points to EveryReply for what moved. The reason for resending at once, that the attempt window is the whole window, still holds for the remaining rows.

The same trimming applies to the sibling suites. In the ymodem tests, ACK_LOST, LAST_ACK_LOST and EOT_ACK_LOST go with their script branches, with a pointer to --lose-read-ack. The serport tests lose the thread-count checks and some redundant rates. The telnet data-doubling and type-six exit-frame cases go too, each leaving a comment naming where it is now covered. What must stay pinned here is that each remaining spoiled answer leads to a second send with the same sequence byte.